The start-up test checks the start values, the records and the permanent windows, but it says nothing about the default editor window that should exist after opening. Add coverage for it. There should be exactly one such window. It should be hidden, not counted as an open edit window, and bound to no team. Its border menu should show it was built after the start values loaded. Without this check, a regression in start-up ordering or window counting would go unnoticed.

The test OpenGivesStartValuesRecordsAndThePermanentWindows already verifies that the progress window exists and is hidden. It does not touch the editor window that start-up is supposed to leave behind. I plan to call _MakeDefaultView and then query WindowEditing::openWindows. I expect exactly one window, and I assert that size before taking the front element. I check that the window is not visible, that countedInEditWindowCount is false, and that app().gEditWindowCount stays at 0, so a hidden default view never inflates the count. I also require that wVehicle is non-null and has TeamIndex -1, meaning no team is bound. The ASSERT on wVehicle comes before it is dereferenced.

Ordering is the subtle part. The border popup is filled from the start values, so a window built too early would probably have a shorter menu. Asserting that PopupMenuBorder has 51 entries and that entry 50 reads "500" pins down that construction happens after the values load. The test needs the WindowEditing and QComboBox headers. In another file, the WindowEditing include moves below WindowProgress, which is only an alphabetical reordering. One thing I still need to check is whether calling _MakeDefaultView again is idempotent, so that it does not create a second window.